The engine's buffer cipher is being rebuilt around a wide-block mode with per-session keys. The engine now keeps only an HMAC context of its own, so the shared primitives header still declares an AES-CTR primitive and a bundle of contexts that nothing uses. The header should offer only the hash primitives that are still needed, and its description should say so.

The header today declares three primitives. HmacSha256 and Sha256 run on SHA-256 block functions. Aes256Ctr XORs data in place with an AES-256-CTR key stream whose counter starts at zero. CryptoSet bundles all three with a combined Ready(), and the engine creates it on demand and releases it when neither a session nor a precalculation is open. In the new session design each session holds its own cipher keys and an AES block context for state changes, and both live with the wide-block code. The engine keeps a single HmacSha256 for key derivation. That leaves Aes256Ctr and CryptoSet with no callers. Keeping them would drag an unused OpenSSL context type and its test along, so I remove both. I also change the opening comment from "the three OpenSSL primitives" to "the hash primitives" and leave the rest of it as is.

The Aes256Ctr implementation in the primitives source has to go as well. It probably brings an EVP cipher include that needs a look. Its test, which checks every call against OpenSSL's CTR at counter zero, goes too. The remaining HMAC and SHA-256 tests should pass unchanged, and the build will catch any leftover reference to CryptoSet.